Names from a box are cut to their field's size by raw byte count in many places: machine names on the info page, dialog item texts, menu items, titles and font names. When a name is too long, the cut can land in the middle of a Japanese or UTF-8 character, and the page or menu then shows a broken glyph at the end. Every bounded copy should instead cut before the last character that does not fit, as the current language's encoding reads the text. The shown text should always be a clean start of the whole name, in English and Japanese alike.

Today most bounded copies share one pattern: take the minimum of the length and the room (255, or 63 for the path, or the field size), memcpy that many bytes, and set a length byte or terminator. That knows nothing about characters, so a Shift-JIS lead byte or a partial UTF-8 sequence can be left at the end. GetDialogItemText already avoids this with Utf8BoundaryPrefix, but only for UTF-8, not for the two-byte Mac encodings the application encoding may be. Rather than fix each site with its own check, I want one cutting rule. The Pascal-string setter and a C-string copy apply it, taking the application's text encoding where the bytes come from the box. Then stored_string, Get_Item_Text, append_name, the progress title, font lookup, menu install and the other call sites all go through it. A byte that starts no character counts as its own, so text that fits stays whole.

For the decode tests, I want a check on the whole path from reply to displayed name. For "en" and "ja", and for every entry in the shared box-name table, I build a machine name of "a" followed by that entry's held text, repeated until it runs past 16 bytes. I encode it with IrisInfoReply and decode it with GetIrisInfo. Then I convert both the whole name and szMachine through TextFromEncoding with the application encoding. The kept text must be a prefix of the whole, and szMachine must hold at least 14 bytes, so the cut is not more eager than needed. The language is reset to "" afterwards so other tests are not affected.